The traffic view's ring of recent messages keeps every record as a full object with its own byte string and summary text. With a large capacity and busy links, that costs an allocation or two per message and more memory than the raw traffic needs. I want the ring to keep the bytes of its messages compactly, so memory tracks what the kept messages actually hold rather than every byte ever pushed. Every record must still read back exactly as it was pushed: time, direction, length, bytes, verdict, step and block counters, summary, error flag and the formatted line.

Today the ring holds a TrafficRecord in each slot and At hands out a const reference to it. TrafficModel::Record passes that reference on, and data() reads the time, bytes, summary and error straight from the stored record. The record is built once by MakeRecord when the message is pushed. So each message owns its own heap string for the bytes and carries a summary string that is probably worked out up front, even for rows nobody scrolls to.

I plan to keep the small fixed fields per slot and put the bytes of all kept messages into one shared circular byte buffer, which grows only when a new message does not fit. Because a slot no longer holds a real record, At has to build one and return it by value, and TrafficModel::Record changes to return by value as well. For the table, rebuilding a whole record per cell would be wasteful. I'll have the ring hand back just the LinkMessage and the error flag for a row. TimeText, DirectionText and HexText will take a LinkMessage instead of a record, and the Summary cell will call sw::Summary on the message when the cell is shown. A deque of per-message strings would be simpler but keeps the per-message allocations I am trying to drop.

The tricky cases are in the buffer. A message can wrap across the end of the buffer. A message can be empty. The buffer can need to grow while its live bytes are wrapped, so growth must copy them out in order. DropOldest must release bytes from the front. An overlong burst keeps only its first kShownOverlongBytes, while its recorded length stays larger. That length has to survive on its own so that HexText still appends " ..." after the kept bytes.

The test should push records of mixed sizes in an order that forces wrapping inside a message and growth while wrapped: empty, one byte, a few thousand bytes, the overlong cut-off, and a real request frame. It should use a small ring and drop a few oldest records now and then. After every push, each kept record should compare equal field by field to what was pushed, including summary, error and TrafficLine. The test should also bound the bytes held by the larger of 4096 and three times the bytes the kept messages need, so the buffer cannot quietly grow without limit.